The data-driven tests that feed string rows spell out each table by hand. Every data function repeats QTest::addColumn<QString> for each column, then chains QTest::newRow(...) << ... << ... per row. clang-format wraps those chains into staggered columns, which makes the tables hard to read and hard to extend. Long captions get split in odd places. I want these all-string data tables written as plain, compact row literals: one row per line, name first, then the cell values in column order. Column names, row names and the values each test reads must stay exactly as they are.

In this admin page test file, three data functions build all-string tables the long way: boxesStartWithTheirTexts_data, optionNamesAskTheServer_data and enterInABoxSendsLikeItsButton_data. Each one declares QString columns one by one, then streams values into QTest::newRow. The formatter breaks every `<<` after the first onto its own line, indented under the row name. A six-row, two-column table ends up taking a dozen lines, and the eye has to zigzag to pair a box name with its starting text. The "tip" caption is worse: it is a long literal already split across two lines inside the stream chain.

The cause is that Qt's data API is built around an open-ended stream, and nothing in these tests wraps it. The simulator console and simulator server tests have the same pattern, so I want one shared helper in the test support code, not a local lambda per file. Its header sits beside TestMain.h here and is reached as support/TextRows.h from the simulator tests. The helper takes a list of column names and a list of rows. Each row is an initializer list whose first element is the row name and whose remaining elements are cell strings, in column order. It registers each column as QString and adds each row. Because these tests only ever deal in strings, I can limit the helper to QString columns and keep it simple. I won't go for a variadic or typed tuple design. Tables with other column types can keep using QTest directly.

For this file the conversion is mechanical. The QFETCH calls in the test bodies already ask for QString under the same names ("box", "text", "control", "caption", "command", "typed", "first"), so the bodies need no change. The row names must stay identical so failure output and any -datatags filtering behave the same. Empty values matter: the server name box starts with "" and the helper has to add that as an empty QString, not skip it. The tip caption must keep its escaped quotes and its exact wording once the two pieces are joined into one literal.

What the helper should check: every row has exactly one more element than there are columns. If a row is short or long, it should fail loudly rather than silently misalign the data. QTest already complains when a row has too many values, but a direct check with a clear message in the helper is better.

Elsewhere, the simulator server test has a QByteArray reply column. To fit the string-only helper it can become a QString holding what follows the header, with the header prepended when comparing. The console test's dvar and unknown-command tables can likewise move onto the helper. Those files carry their own using declarations for garrison::test::addTextRows, as this one will.

For testing, the converted data functions are themselves the check. Running the admin page tests should list the same row names and pass as before. Every box's initial text, every option label's caption and server command, and every Enter-key send line must read exactly as the old tables said.